The CSV reader fuzz target only checks plain byte-for-byte reading. The reader now takes an input encoding and refuses records whose bytes are not valid UTF-8, so the target's expectations no longer fit. In UTF-8 mode it should check that exactly the records with invalid UTF-8 are refused, with empty fields, and that every other record still comes back as the plain reading gives it. It should also exercise the other encodings (auto-detected and CP932) and confirm that how the reads split the bytes never changes the records.

Today the fuzz target has two modes, picked with one ConsumeBool. The first takes any bytes and compares what CsvReader returns with plainReading, my model of the header's rules. The second builds records of arbitrary bytes, writes them the way vorkelan-cli writes CSV and expects them back field for field. Both construct CsvReader with a fd, the beforeRead callback and a buffer size. The reader constructor now also takes an InputEncoding and hands reading to a decoder. Records now carry a fault and a faultText, and a record is refused with Fault::InvalidText and its fields emptied. A record of stray bytes that used to come back as plain bytes is now refused, so the current expectations would fail.

For UTF-8 I keep the plain-reading oracle and add one bit per expected record saying whether its bytes are valid UTF-8. I write a small RFC 3629 checker of my own instead of reusing the project's decoder, because an oracle that shares code with the thing under test proves little. It rejects stray continuation bytes, lead bytes above F7, truncated sequences, overlong forms (each length has its least code point), surrogates, and anything past U+10FFFF. In plainReading I remember where each record starts and check the slice up to where its reading stopped. That slice includes quotes and commas, which are ASCII and cannot change validity. It also skips the BOM, which is consumed before any record. In the quoted-writer mode I mark a record invalid if any of its generated fields is invalid UTF-8. The quoting adds only ASCII, and a field boundary cannot join two broken halves into something valid, so checking per field is equivalent.

For Auto and CP932 I have no oracle. Rewriting Shift-JIS decoding and the auto-detection in the test would be large, and it would likely mirror the code it is meant to test. What the fuzzer is good at is finding breakage at read boundaries, so the property I check is self-consistency. Reading with the fuzzed pieces and buffer size must give the same records as one read of the whole input, done with a single piece bigger than the input and a 1 << 16 buffer. The two reads must agree on line, fieldCount, fields, fault and faultText. This catches multibyte characters, the BOM, or the encoding guess splitting differently across reads, which is the bug class most likely here.

To avoid repeating the feeder and loop setup I pull them into a readAll helper that returns every record and asserts that Error() is 0. The mode becomes a ConsumeIntegralInRange(0, 2). Mode 2 picks Auto or Cp932 with a bool and keeps the 60000-byte limit used elsewhere. Collecting all records first lets me compare the counts up front rather than failing mid-loop on one record too many.

In the comparison loop, an expected-invalid record must have Fault::InvalidText and all of its kept fields empty, and then the loop skips the fieldCount and field checks. I do not check the line numbers of refused records beyond the existing line check, which still applies to them. Every other record must have Fault::None, and faultText goes in the message when this fails. The rule that it never reads without first calling beforeRead still has to hold through the decoder, or the pipe blocks and shows up as a timeout. The header comment needs rewriting to describe the three modes.

Edge cases I want the fuzzer to reach are a BOM split across pieces under Auto, a CP932 lead byte at the very end of a read, a CR LF split across pieces next to invalid bytes, and tiny buffers of 1 or 2 bytes, which the existing bufferSize table already covers.